At application shutdown the Twitter authorizer can be deleted while a Twitter task is still running on the task processor's worker thread and using it. Every task that acts for the account asks the authorizer first. If that first request happens on the worker, the authorizer is created after the processor, so shutdown deletes it before the processor and before any running task has been stopped. Shutdown should never delete the authorizer while a task runs: by then the running task should be cancelled and the worker finished. A test should cover this ordering.

Today the TwitterTaskProcessor constructor starts its worker thread in the member initializer, and nothing makes the TwitterAuthorizer ahead of time. A task's run() calls TwitterAuthorizer::getInstance() on the worker, so the authorizer can first come into being there, after the processor. DeletedAtShutdown deletes singletons in reverse order of creation, so the authorizer goes first. The processor's destructor, which drops the queue, cancels the running task and joins the worker, only runs afterwards. A task that is mid-run then holds a deleted authorizer. Making it on the worker thread is questionable in itself too.

I want the processor constructor to call TwitterAuthorizer::getInstance() on the message thread and only then start the worker. The worker becomes a default-constructed std::thread assigned in the constructor body. The authorizer is then made inside the processor's construction, registered after it, and still deleted before it. I can't reverse that order from the processor alone, so the authorizer's destructor has to stop the worker itself. It finds the processor with getInstanceWithoutCreating() and calls it. I'm splitting the body of the processor's destructor into a public stopWorker(): take the lock, drop the queue, cancel the running task through cancelRequest(), notify, and join only if the worker is still joinable. That makes a second call harmless, which matters because the processor's destructor calls it again later. Removing the change listeners from the watched tasks stays in the destructor. If the authorizer was made earlier by other code, it outlives the processor and the processor's own destructor stops the worker, so both orders are covered.

The processor's class comment should say why it makes the authorizer and that the authorizer stops the worker. The authorizer header needs a destructor declaration, and its source file has to include the processor header.

For the test I'm giving the gated test task a flag that makes run() ask the authorizer the way real tasks do. The test checks that the authorizer exists right after the processor is made. It starts a task that blocks, then installs a SingletonLifecycleObserver around juce::DeletedAtShutdown::deleteAll(). When the authorizer is deleted, the observer asks the processor, if it still exists, whether the task is running. The test expects the deletion to have happened, the task not to be running at that moment, and the task to have been cancelled.